The "preventiva-invia" menu entry (sending a preventiva) does not bring up the picker first, the way "preventiva-modifica" and the other recall-style entries do. The user cannot choose which record to send. It should open the picker first, like its sibling entries.

In RunMenuItem, one condition decides whether dialogs.open(window, mode) runs first so the user can pick an existing record. That condition matches tags 12 and 13 and the ids "mp-modifica", "preventiva-modifica", "trib-rettifica-annulla" and "trib-rettifica-modifica". Sending a preventiva also works on an already existing one, but its id "preventiva-invia" is not in that list. So it skips the picker and the entry window has nothing chosen to act on.

The smallest fix is to add "preventiva-invia" to the id checks. I could give the item tag 12 or 13 instead, but those tags probably carry their own meaning in the menu definition and in mode. Matching on the id keeps this item's mode unchanged. I still need to check that the menu definition really uses the id "preventiva-invia" and that the entry window reads the picked record. A test should confirm that selecting this item calls dialogs.open before the entry window. It should also cover a cancelled pick.